The tests for the Windows-1252 conversion helpers also exercise the Qt text boundary, so the common test binary needs Qt just to build. It should depend only on the plain conversion code, so it builds and runs wherever the rest of the common tests do, Windows included.

The Cp1252 test file includes common/qt_text.h next to common/cp1252.h. One test ends with a ToWire check on a QString holding an accented word and an emoji. A separate test builds every byte from 1 to 255 whose Cp1252ToUnicode value is not 0xFFFD, then checks that ToWire(FromWire(...)) gives it back. Those two Qt calls are the only reason this file links against Qt. The other core tests are being made portable with _WIN32 guards, and a Qt dependency in a core test works against that.

I'll drop the include, the ToWire line, and the whole round-trip test. I won't try to stub or guard Qt here. The Utf8ToCp1252 table and the Cp1252ToUtf8 check stay and still cover the byte mapping. The Qt boundary checks probably belong with whatever tests already link Qt, and that still needs a look so the coverage is not simply lost.